Every calculator window has to turn an input rejection into "which box gets the focus" by hand. Rejections carry a field from a shared enum, and each window keeps its own switch from enum values to form widgets. A new rejectable input means editing the enum, the calculation and every window that might show it. A value a window forgets falls through to the Calculate button without any warning. Rejections should instead name the form input directly, using the same name the form uses, so the focus can be found without per-window code. Separately, the calculation test files each keep their own slightly different copy of the ok/rejected helpers. That duplication should go too.

Today an InputError is a title, a text and an InputField enum value. The calculations pick the value: StartDate, EndDate, Beneficiaries, ThisPeriodDays, MonthlyBeneficiaries, ClosingReading, InflationRate, Period and Calculate. PeriodWindow::focusFor then switches on that value and returns boundField("start"), boundField("end"), boundField("beneficiaries") or boundField("days-worked"). Anything else gets nullptr, which the comment says means the window's own rule or else "&Calculate". So the enum exists only to be turned back into the string the form already binds the widget under. MonthlyBeneficiaries, for example, has no case in that switch. I would have to check each window to see whether such values are ever handled.

The simplest fix is to make the field the binding name itself. The calculations then return "start", "end", "beneficiaries", "days-worked", "beneficiaries-by-month", "end-km", "rate" or "years". A window can look the string up through its existing binding, and the per-window switch and rejection override go away. I considered keeping the enum and centralising one enum-to-name table. That still leaves two vocabularies to keep in step, plus a table in the middle. A string loses compile-time checking, and a typo would quietly send focus to Calculate. Tests that pin the exact names are my defence against that.

The Calculate case becomes "no field". The rejection in checkedShortPeriodTax where this period's days exceed the normal days is built from just the title and the text. So InputError's field needs a default of an empty string, and the window must treat empty or unknown names as "fall back to Calculate". The names the calculations use must match the form's binding names exactly. "start", "end", "beneficiaries" and "days-worked" come straight from today's focusFor. I still need to check the bindings for "beneficiaries-by-month" in the annual form, "end-km" in the company car register, and "rate" and "years" in the inflation window. The shared date and beneficiary checks in the period tax code, and checkVehicleDates, change along with the calculations.

This test file has to follow. The expected errors in the monthly, annual, short-period and daily cases change to the strings. The ShortPeriodTax case struct's field becomes a std::string, with "" for the two "normal days" rejections. Single-field checks compare e.field against string literals. The loan and inflation tests and the company car tests need the same edits. Several wrapped EXPECT_EQ calls will reflow because the lines get shorter.

While touching these files, I want the ok and rejected helpers in one place. This file's ok reports "rejected:" and falls back to R{} via get_if. The finance tests' copy reports "refused:", returns early and then uses std::get. Both amount to "report a failure and return something harmless", so one shared test header can carry both helpers, which each file pulls in with using-declarations. I'll keep the no-throw behaviour, so a wrong variant records a failure rather than aborting the test.

What the tests should pin down: the exact field name for every rejection path, including both monthly date rules ("start" for start-after-end, "end" for two months). They should also cover the year-range checks and both over-24 and negative monthly beneficiary counts mapping to "beneficiaries-by-month". Beneficiaries of 100 should give "beneficiaries" for fortnightly and daily. The normal-days rule should leave the field empty. Titles and message texts must stay unchanged.